The preview window only shows the scene from the orbiting camera. I also want to see what the played object sees: the picture through its own eye. While playback is shown it should come from the played frame, and otherwise from the highlighted entry. It has to be quick enough at the largest sizes, with 1000 entries, a level of 20,000 surfaces and the object, at 1280 x 1024, that redraws and playback at 30 frames per second keep up.

Today DrawScene in the preview builds a SceneWorld with the level and the shown object and always calls skyvane::DrawScene with the orbit camera_. There is no way to look from a node. I am adding a "Look through" tick box under the framing buttons. This needs kPanelHeight raised so the scrolling threshold still covers the new row. When the box is checked, lookingThrough() picks the eye. If played_ is set, the eye uses its position and pitch, yaw and roll. Otherwise it uses the highlighted entry's key values, with SpEntry clamped into the entry range. It gives none when there are no entries, or when the cells throw a ConversionError or MathError. In that case the normal orbit picture is drawn rather than failing the redraw.

I keep the eye picture in its own DrawEyeScene instead of building a fake Camera for DrawScene. An eye pose is a position with three angles, not an orbit around a target, so a separate call keeps that cleanly apart.

The new benchmark BM_eyeViewWithLevel sits beside BM_previewRedrawWithLevel. It takes the large level, a box ship and the spiral table at 1280 x 1024. It rebuilds the SceneWorld with objectAtFrame inside the loop, because each redraw poses the object anew, and it needs eyeview.h and keymotion.h. The header comment also names the eye view. The GUI test should pin down three things. The checked picture equals a direct DrawEyeScene from the highlighted entry. Moving the frame slider moves the eye to the played position. Unchecking restores the plain picture exactly.